Scripts that drive a Layout tool never see what the tool asks Layout to refresh after an event. A tool's changed help text never reaches a status line, and a tool that marks its wireframe dirty never gets redrawn. Scripts need a way to print the current status line and should observe the same after-event refreshes Layout performs, so tool plug-ins can be tested faithfully.

Today ScriptRunner::execute runs either a raw Layout command through CommandInterpreter or one of the script commands in scriptCommands(), then collects pending errors from the panels and xpanels, and for a script command also from the host. Nothing in between asks the active tool what changed, so a tool's dirty flags are ignored. I am giving HostCore an afterEvent that queries the tool's dirty callback, refreshes the status from help when LWT_DIRTY_HELPTEXT is set, and redraws the overlays on LWT_DIRTY_WIREFRAME. The runner calls it after each command in both paths, before the pending errors are taken, so any error raised during a redraw or help call is still reported for that same line.

A tool's draw may itself issue commands that end in another afterEvent, so HostCore guards against reentry. I also add a Status script command with no arguments that prints "status: " followed by the status text, so scripts can check it. Tests should cover: the help text shown right after Activate; a status change only after the tool reports HELPTEXT dirty; status cleared when the tool is dropped; and a wireframe-dirty event that leads to a redraw without recursing.